When a value is written into a NUMBER column that has a declared precision, the engine currently converts every integer, double or currency value, even one that already fits the column's digits and decimals. For bulk writes of ordinary numbers this conversion is pure overhead. Values that are already in range and already at the column's scale should be stored as they are. Values that need rounding, or that must be rejected with ORA-01438 for exceeding the precision, should be handled exactly as before.

Today the Number case of NeedsConversion returns true for any varDouble or varCurrency once target.Precision > 0, and likewise for varInteger and varInt64. Only with no precision does it look closer: a double counts as already settled if, scaled by a local powers table for scale 0 to 9, it is a whole number below 1e15. So the precision check, which only matters for values near the limit, forces the full conversion path for every value.

I'll add a small `fits` predicate that uses the same bound CheckPrecision raises on: |x| < 10^(p − max(s,0)), and always true when precision ≤ 0. Keeping the bound identical matters. If my shortcut were looser, a value CheckPrecision would reject could slip through unconverted and never raise ORA-01438. Then I switch on the variant type. Integers need conversion only when they don't fit. A double at scale 0..9 must already be whole at that scale, below 1e15 and fitting; at other scales only the fit decides. Currency still converts whenever scale ≥ 0 and otherwise only when it doesn't fit. Strings always convert, and anything else doesn't. For the power of ten I'll use engine::PowerOfTen rather than std::pow or another local table. CheckPrecision now uses it too, so both compute the limit the same way, and the scale table goes away.

Tests should cover several cases. An integer or double just under the limit of a NUMBER(p,s) column should store unchanged. One at the limit should still raise ORA-01438. A double with more decimals than the scale should still be rounded.